When a JSON description has a misspelled field, the checker only says "unknown field" at that path. The user must then look up the allowed fields by hand, even when the slip is a single letter. The same happens for element fields, whether the element carries payload bytes or is a typed element. The error should also name the allowed field the key was most likely meant to be, when one is close enough. That way a typo can be fixed straight from the message.

The object checker `Keys` walks every key and fails with a plain "unknown field" when the key is not in the allowed list. `ElementKeys` works the same way but chooses between two texts. One is "unknown field (an element with payload bytes takes only header fields)". The other is "unknown field for a <type> element". Neither text uses the allowed lists it already holds, so no suggestion is possible today.

The effect-names module is getting a general `ClosestName(name, names)`. It returns the nearest candidate within an edit-distance budget, or "" when nothing is near. I will use it through a small helper, `UnknownField`. The helper takes the key, the allowed span and the base message, which defaults to "unknown field". It adds `; did you mean "X"?` only when there is a match. Keeping the existing messages as the base text means the current wording stays the prefix, and callers that look for that text still see it.

For elements, the candidate set must be exactly what would have been accepted. With payload bytes, only `kHeaderKeys` are allowed. Without bytes, the set is `kHeaderKeys` plus `row->keys` when the type has a row. Those two lists are separate spans, so I will join them into a vector of `const char*` and pass that. Suggesting a row key for a bytes element would be wrong, because it would still be rejected.

Tests should cover four cases. A one-letter typo of a top-level field should get a suggestion. A wildly different key should keep the bare message. A typo of a type-specific key on a typed element should suggest that key. The same typo on a bytes element should get no such suggestion.